When the directory is saved, the directory file can be a link. Today any link is followed, including one planted by another user. The save also waits silently when another program holds the lock. Two data folders whose files point to the same real file can lock separately and overwrite each other. The save can also write content too big to read back. Saves should refuse untrusted links, report waiting, share one lock per real file, and refuse oversized content.

Today `fichier_reel` checks `is_symlink` and returns `fs::canonical` of the directory file. If that fails, it quietly falls back to the link path. `mettre_a_jour` takes the lock on `dossier` first and resolves the real file only afterwards. So two data folders linked to one file take separate locks. Nothing judges who made the link. I want to walk the chain one link at a time with `etat_sans_suivre`, stopping at anything that is not a link. Each link must pass `lien_de_confiance` before I follow it; otherwise I return `lien_d_autrui`. A failed `read_symlink` is reported, relative targets resolve against the link's folder, and after 40 hops I report too many link levels. This is why the signature becomes an optional `Echec` with an out-path.

Resolution must now happen before locking, and the lock goes in the real file's parent. `Verrou::prendre` gains an `en_attente` callback. I thread that through, along with a `limite` that defaults to `taille_maximale_repertoire`. Callers of `fichier_reel` need updating. Tests should cover another user's link, a relative chain, a link loop, the shared lock, and oversized content.